The measurement engine's output (result text, noise questions, step progress) does not reach the real windows by default. It needs a single place that routes it into the result form, the yes/no dialog and the step-state window, and that can be undone again. With that, a real run updates what the user sees, and output stops reaching the windows once routing is switched off.

Today the result form, the question dialog and the step window exist. The engine talks through ResultSink and RunProgress, and the tests drive those with fakes. Nothing ties the engine's calls to the actual Qt windows in one step that can be undone. So I want an EngineWindows facility with Install and Uninstall. Install points ResultSink at the result form and the big question box, and points RunProgress at the Current window. Uninstall puts back whatever sink was there before. A central switch seems better than having each form register itself. Tests and shutdown need one place to detach everything, and the forms stay unaware of the engine.

The test should pin down several things after Install. A Restart leaves the form holding just RTFGen::kColorTable. ShowValue(11, -90, -90) puts the "Noise level is too high. Continue?" question to the dialog and passes on its answer, which is false when the fake replies no. RunProgress::ShowState(StepMakingMeasurement) creates the Current window and colours State[2] with kCurrentText. After Uninstall, the same ShowValue returns true and leaves the form's RTF unchanged. That shows the default sink is back and nothing leaks into the form. I still need to check that Uninstall is safe if Install never ran.